The input-method commit path turns committed text into key events, but that logic lives only inside the GTK "commit" signal callback. It cannot be exercised without a real IM context, so nothing pins down how it behaves. That includes text outside the BMP, multibyte characters, the carried scan code, and empty, null or malformed input. The behavior should be callable and testable directly, and it should stay the same.

Today OnCommit converts the committed UTF-8 text to UTF-16 with g_utf8_to_utf16. For each unit it maps the character to MacRoman and builds a message from the unit in the high 16 bits, gLastScanCode in the next byte and the MacRoman byte at the bottom. It posts a what-3 and a what-4 event for each unit, then resets the IM context. All of that is static to the signal handler. A test would need to build a GtkIMContext and push text through it, which is awkward and fragile. I'll move the conversion-and-post loop into an exported function that takes a const char*. OnCommit becomes a call to it plus the reset. The reset stays in the callback because it concerns the context, not the text. I'll declare the function in the header with a note on the per-unit pairing and on invalid UTF-8.

The edge cases come from the existing code, not new decisions. A null text is skipped by the ternary. Invalid or truncated UTF-8 makes g_utf8_to_utf16 return null, so nothing is posted. An empty string yields zero units. A character outside the BMP becomes a surrogate pair and produces two down/up pairs. The test should feed é followed by a supplementary character and expect six events. It should check what 3 then 4, the exact first message including the carried scan code and the MacRoman byte, and both surrogates. It should then confirm that the truncated input, the empty string and null post nothing.